The terminal-list, data-folder and personnel file names are spelled out as separate string literals in the main window's setup. They should come from one shared program-wide place that the other windows also use, so every part of the program reads the same paths and they cannot drift apart.

Today MainWindowSetup defines kTerminalListFile as "Cihazlar.Dat", kDataFolder as "Data" and kPersonnelFile as "Data/Personel.PDT" as its own literals, and it pulls in app/ProgramValues.h. The main window is moving to a shared ProgramContext that carries the data module, the program values and the file paths. TAnaForm already saves the terminal list through context_.terminalListFile() and no longer appends MainWindowSetup::kTerminalListFile to the application directory itself. The dialogs now take the context too. If the literals stay here, the same names live in two places.

I keep the MainWindowSetup names but alias them to ProgramContext's constants, so existing callers still compile. kDefaultMovementFile stays local, because it belongs only to the transfer page. The include switches to store/ProgramContext.h, and I expect that header to still bring in ProgramValues, since the constructor keeps taking ProgramValues&. A test should check that the aliased constants compare equal to the context's constants.